When a vendor reply says it is JSON but fails to parse, the error message tells whether the body is cut short or stops being JSON at some point. It works that out by pulling the byte offset back out of the parser's error text, which is fragile. The offset should come from the parser as a number, so this message stays correct if the wording changes.

Today reply_not_json calls parse_free_json and, when the failure message starts with "at byte ", cuts that prefix off and runs std::stoull on the rest, swallowing any exception and falling back to 0. It then compares the offset with the body size. If the offset is past the end, the body ended before the JSON value did. Otherwise the JSON breaks at that byte. This ties the error message's wording to parsing logic far away. If the text changes, or the parse fails, the code quietly picks the wrong branch.

I'll take the offset from the parser itself through parse_free_json_detailed, which returns the Error together with an optional at_byte. The field is set only for syntax errors, not for "number out of range" or nesting too deep. In those cases the fault is just the message, as now. The comparison stays strictly greater than body.size(). The "not JSON" and content-type paths stay as they are. Tests should check that a truncated body and a stray character give the right offsets, and that the other failures give no offset.